When the crash reporter records the thread that is doing the recording, that thread's first PC is a return address, because it was captured at a call. Its symbol lookup uses the exact PC, though, so the frame can resolve to the wrong function or line. The first frame should be looked up like a caller's.

Today WRKUnwindLookupPC subtracts one only when frameCount is at least 2 and pcIsExact is false. That fits a fault context, where the first PC is the faulting instruction itself. The recording thread is different: it reads its own state at a call, so its PC points just past the call. Looking up that exact byte can land on the next instruction's line, or even past the function's end. I'll add a firstPCIsReturnAddress field to WRKUnwindContext, default false, and make the lookup use it for the first frame, keeping the existing rule for later frames. A field is better than having callers adjust the PC, because the stored registers stay untouched. WRKProcessRecordThread gets a pcIsReturnAddress parameter, and WRKProcessRecordAllThreads sets it for the recording thread. The exception is when that thread is also the crashed thread and a userContext exists, since then the state comes from a signal context.

The test runs the live unwind with the flag set and checks two things. The first lookup must give tripleIt's address minus one, and the existing fault case with the flag left off must keep its exact first PC.